Our only use of the phased-run listing is to find a member's longest run of consecutive phased loci. Building a full list of runs for every member costs an allocation each time, which adds up on large families. We want just the longest run, found without building that list, so the family-wide passes stay cheap.

Today `phasedRuns` walks the member's genotypes. Whenever a phased locus does not continue the previous run, it pushes a new `PhasedRun` and then counts it up. That vector is allocated for every member, even though the caller probably just scans it for the largest length. I am already moving the sibship passes' working vectors into reused scratch to cut per-member allocation, so this belongs with that work. The simplest fix is to track one current run and one best run. A strict `>` comparison keeps the first of several equally long runs, and I am writing that rule into the header comment.

For edge cases: with no phased loci the result stays at the default, length 0. A run starting at locus 0 works because the default run {0,0} already meets the continuation test at k=0. A gap resets the run, because the new locus no longer equals start plus length. The header declaration has to change too. Every caller of `phasedRuns` still needs a look so it can take the single run instead of picking one from the list.

Tests should cover four cases: no phased loci gives length 0, a tie returns the earlier run, a run at locus 0 is counted, and a run ending at the last locus is counted.